The comparison maxima table always computes differences against the first reference, even when that reference is hidden from the chart. A table that matches the chart is needed: only the shown references, with differences taken to the first shown one.

Today MaximaTable(unit) goes through every reference in references_ and gives the power and torque differences relative to the first one. If the user hides that first reference, the table still lists it as the baseline, even though the chart no longer draws it. The numbers then refer to a curve nobody can see. I could filter hidden rows in the caller, but the differences would still point at the hidden row. So I am adding a shownOnly flag to MaximaTable that skips hidden references before the rows are built. The first shown row then becomes the baseline. The flag defaults to false, so existing callers keep getting every reference. The header comment needs to describe both modes.

The test should hide the first reference, then ask for the shown-only table. It should get exactly one row, "tuned". That row should have no power difference, because it is now first. The edge case where nothing is shown at all should probably just return an empty table.